The shell abstraction passes every component-system interface pointer as one plain integer type. Because of that, a shell-link pointer can be handed where a persist-file pointer is expected, or the reverse, and the compiler does not object. The shortcut-creation code also has to release both objects by hand on every early return. I want the two kinds to be distinct at compile time, and I want each object's release to happen reliably however the function exits.

Right now `ComObject` is an alias for `std::uintptr_t`. `QueryPersistFile`, `SaveLink`, the `SetLink*` calls and a single `Release` all take it. In `CreateShortcut` nothing stops `SaveLink(link, ...)` from compiling. The early return after a failed `QueryPersistFile` has to remember to call `Release(link)`, and the tail releases `file` and then `link` by hand. I'll make `ShellLinkObject` and `PersistFileObject` two scoped enums over `uintptr_t` with a `None` value. A wrapper class would need more machinery, and enums keep the ABI-sized value while refusing implicit conversion. Because of that, `Release` splits into two overloads.

This Win32 shell override list must match the new interface signatures, and so must the simulated shell. The simulated shell probably needs two `Find` overloads and a shared reference-drop helper. Its bookkeeping, in which the persist-file pointer is the link's pointer plus one, needs re-checking. `CreateShortcut` moves to a scoped holder so that cleanup happens on every path, with the file released before the link. Tests should pin down that a failed `QueryPersistFile` still releases the link, and that both objects are released after both a successful save and a failed one.